The command-line tool drives the bus as fast as the port lets it, and it makes every line call, even when a line is set to the level it already has. That can break the bus's minimum timings on real hardware and wastes calls. Users want the clock capped at 100 kHz by default, adjustable up to 400 or turned off with 0. They want unchanged calls skipped unless they ask for every call.

Right now the tool's Invocation holds the port, range, trace and log settings but nothing about timing. Every call the bus code makes goes straight to the opened port. So I want the invocation to carry a khz value, defaulting to 100, and an exact_calls flag. The --khz option should come from a shared helper that the real programs also use, so that its range (1 to 400, or 0 for no floor, given once) is defined in one place. I am not adding a separate flag per program. The main functions then stack the floor and the skip in front of the port. They turn the skip on unless --exact-calls is given, and the wire view watches what reaches the port.

The test should parse a handful of command lines. I want options both before and after the subcommand name to be read, and the --khz=0 form to be accepted. Defaults should come out as 100 and false. Parsing should throw CLI::ParseError for 401, for a non-integer like 1.5, and for --khz given twice. Those cases pin down the bound, the integer parsing and the once-only rule.